In a multi-rank run, a rank that finds something wrong with its surroundings or its config.txt gives up alone. The other ranks go on and then wait for it forever. Its messages may never reach the user, because only the root speaks. If ranks read different config.txt files, each computes its share of a different magnet, and the root writes the mixture out as one field map without any warning. Every rank should stop together when any rank fails. The user should see that rank's messages, labelled with its rank, and a mismatch between ranks' configurations should be refused.

Today `run_driver` makes only the root speak and installs `finish_cluster` as the report exit hook. It then calls `program_workers`, printing and returning 1 on `InputError`, and afterwards `parameter_set_load`, printing each `ConfigError` problem or an out-of-memory line and returning 1. Each rank makes these decisions on its own. A rank that returns early leaves its peers in whatever collective operation comes next. Because printing is probably gated on `g_speaks`, a non-root rank's reason for stopping is probably lost.

The fix is to gather every early problem into a single string per rank instead of returning at the first one. Then all ranks go through `cluster.agree` together. Whatever that returns, every rank learns the same outcome, so they all continue or all return 1. A small `agreed` helper wraps this. The root prints the first failing rank's text line by line and prefixes "rank N: " when that rank is not the root, so output from a single process looks as it always has. I keep the stages in their old order: a kernel-variable check first, then workers, then the configuration. Each stage is attempted only if the earlier ones passed, so a rank reports what a lone process would have reported.

Detecting a mismatch needs the raw bytes each rank read. For that, `parameter_set_load` has to be split into `config_bytes_load` and `parameter_set_parse`, and the latter also collects warnings, such as a unit written after a number. The checker in the other file gains a warnings sink for that. I could broadcast the root's whole file and compare it byte by byte. However, `cluster.root_value` already hands out one integer, so a 64-bit FNV-1a hash of the bytes is enough. A rank whose hash differs from rank 0's reports that its config_path does not hold the same bytes as rank 0's. That result also goes through `agreed`, so the whole run stops together. With one rank the comparison is skipped.

On edge cases: the mismatch check runs only after the first agreement succeeds, so `bytes` is always the successfully read file there. A `ConfigError` with several problems is joined with newlines, and `agreed` splits it again on every '\n'. Because the loop runs while `from <= size`, the last segment is printed even without a trailing newline. Warnings are printed before the agreement, and probably only the root's appear. That is acceptable because every rank should be reading the same file anyway. On failure, `workers` stays 0 and `set` stays default, but neither is used after the return.

Other things need a look. `Cluster` must provide `agree`, returning an outcome with `failed_rank` and `message`, as well as `root_value`. `app/kernel_variable.hpp` must expose `kernel_variable_problem`. Any other callers of `parameter_set_load` should keep working through its default warnings argument.

Tests should pin down several things. A single process with a broken config prints the same lines as before and exits 1. In a multi-rank run where only a non-root rank has a bad config, every rank exits 1, and the root prints that rank's problems prefixed with its rank number. Ranks given files that differ by one byte are refused with the mismatch message. Warnings about ignored unit text are printed but do not stop the run.